The `bin` command, like `convert`, can only read its input as Windows-1251 or UTF-8 (or guess between those two). Users who have text files in KOI8-R or CP866 must re-encode them by hand before writing them to the display. `bin --encoding` should accept koi8-r and cp866 as well. Its help line should no longer list only three values.

Today `bin` parses `--encoding` through the shared `ParseEncoding`, which returns the cli's own three-value `Encoding` enum (Auto, Cp1251, Utf8). It then hands that value to `DecodeInput`, which writes the encoding actually used back into an `Encoding`. The helpers are changing. `ParseEncoding` will return `std::optional<TextEncoding>`, with `nullopt` standing for auto. It will also accept koi8-r/koi8r and cp866/ibm866. `DecodeInput` will take that optional and report a `TextEncoding`. So `bin` has to follow: `inputEncoding` becomes `std::optional<TextEncoding>` and `used` becomes `TextEncoding`. I could keep a local enum and map it, but the core `TextEncoding` already names all four encodings. Reusing it keeps `bin` and `convert` consistent, so that is the better route. `bin` does nothing with `used` except pass it in, so nothing else needs adapting there.

The usage line `[--encoding auto|cp1251|utf-8]` would now be wrong, and spelling out five values makes it too long. I'll write `[--encoding КОД]` and let the option description carry the list. That description probably needs the same wording update `convert` is getting. A test should run `bin` on KOI8-R and CP866 input with the matching `--encoding` and check that the output bytes equal the Windows-1251 codes. It should also check that an unknown name still fails with the usage error.